The ledger load benchmark makes its scratch folder by hand with mkdtemp under a fixed /tmp path and deletes it only when main reaches its last return. Any early return leaves the folder and a ledger of up to hundreds of MiB behind, and the code is tied to POSIX. I want the benchmark to set up and clean up its scratch space the same way the other benchmarks and tests will.

Today main fills a char template, "/tmp/ledger-load-bench-XXXXXX", and calls ::mkdtemp on it, returning 1 if that fails. It writes a ledger of --mb MiB (200 by default) into the folder and calls fs::remove_all with an error_code only just before `return 0`. Any path out of main other than that last return skips the cleanup, and the ledger is large enough that leftovers matter. The same hand-written pattern appears in several benchmarks and tests, and some of them have their own Cleanup structs.

So I use the shared scratch-folder helper, varn::testing::TempDir from support/files.hpp, the same way the sibling ledger benchmark does. I construct it with the prefix "varn-ledger-load-bench", bind dir as a reference to scratch.path(), and drop the remove_all at the end. The destructor then deletes the folder when main returns. That covers early returns too, but not exit() or abort. Because scratch is a local declared before the timing code, it outlives every use of dir. I still need to check two things in the helper: what it does when creation fails, since the explicit `return 1` goes away, and whether cleanup swallows errors the way the old error_code call did. A quick run should confirm that the folder is gone afterwards.